The image slot functions take any integer as a slot index. An index below zero or at or past the slot count reads or writes memory outside the slot table. Callers should be able to pass any index. An index that names no slot should read as empty, and allocating or freeing it should do nothing. Nothing should be touched beyond the table.

Today slot_is_empty, slot_free and slot_alloc index image_slots directly with whatever int they are given. A negative index, or one equal to or greater than SLOT_COUNT, goes straight into the std::array, so the call reads or writes out of bounds. I want an index outside the table to act as an empty slot that takes nothing. slot_is_empty then answers 1, and slot_free and slot_alloc return at once. I put the bounds test, index >= 0 && index < SLOT_COUNT, in one small helper in an anonymous namespace. That keeps the three checks from drifting apart. slot_alloc calls slot_free, so its own early check also keeps it from writing width and height into a slot that is not there. Asserting or aborting on a bad index is the other option. I don't take it, because every other call here fails quietly: a slot that cannot be had is simply left empty.

The test should go through -1, SLOT_COUNT, INT_MIN and INT_MAX. For each one it should allocate, check the slot is empty, free it, and check again. Then it should confirm that every real slot is still empty. That shows no stray write landed inside the table. Running the tests under a sanitizer should catch any read past either end.